The Insert Tag dialog builds tag text from the fields the user fills in, but nothing checks that what it builds from the shipped default vocabulary actually passes the editor's own checker. A bad entry in Tags.txt, or a mismatch between how the dialog writes a value and what the checker accepts, would hand users markup that the checker immediately flags. I want every tag in the default vocabulary to produce clean text in Insert Tag: the tag alone, and the tag with each argument filled in the ways a user plausibly would. Each should be placed correctly and closed where required.

The vocabulary tests already load the shipped Tags.txt through CTagData and run pages through CodeChecker. They do this with errorsOf and joined, and the format commands and font test checks hand-written HTML that way. None of them exercise the text Insert Tag produces. That text comes from BuildTagText over the fields SharedArguments gives for a tag, plus whatever the colour button (ColorText::Write with the InsertTag caller) and the file button put in. So the vocabulary and the builder can drift apart, and today no test would notice.

I want to drive the same pieces the dialog uses rather than restating their output in the test. For each tag I ask shared.fieldsOf(tag) for its fields and build one text with every field empty. Then, for each field in turn, I build texts with just that field set. A flag kind is simply checked. A valued field gets each predefined value, then "12" for integers, "50%" for percentages, two colour texts (a plain 0x0000FF value and the first colour name from data.colors(), if any), "../pages/page.html" for links, and a quoted "Some text" for strings, scripts, images, window names and fonts. Filling one field at a time keeps the count manageable and still touches every value. Combinations would explode and mostly retest the same builder paths.

The checker rejects tags outside their allowed parents, so a bare tag is not a fair page. I compute placement chains by a breadth-first walk. Tags whose within list starts with ROOT need no parents. From each reached tag I extend to every tag listing it in within, copying the parent's chain and appending the parent. Breadth-first gives the shortest chain, and the first chain found is kept. If some tag is never reached, that is itself a vocabulary fault, so I assert on it with the tag name. I wrap all of a tag's texts in its chain's opening and closing tags. Each text is closed with its own closing tag unless tag.open says the closing tag is optional.

One edge case is the document type's public identifier. Its words are offered as separate check boxes, and one of those words, with its leading quote, opens a quote that only later words close. Checking such a word alone can never pass, so I skip fields whose name holds an odd number of double quotes. It would be wrong to loosen the checker for this. The skip sits in the test and says why.

Nothing outside the test has to change for this. It needs the BuildTagText, ColorText and SharedArguments headers, and deque and map for the walk and the chain table.

The test should pin down that every tag can be placed somewhere, and that each tag's page checks to an empty error string, reported per tag name. It should also guard against the test silently shrinking, for example if fieldsOf returned nothing or the samples stopped matching. For that I count the built texts and expect more than a hundred per tag on average across the vocabulary. That is a floor that fails loudly if the generation collapses.